The chat page and the side panel's chat tab show a web page in the program, but today that requires loading the browser engine into the program itself. The program must therefore set shared OpenGL contexts before it starts, which every start pays for and which crashes Qt if it is forgotten. I want the page shown by a separate helper program placed over the chat's area, so the main process never carries the engine. When the helper is missing, the chat should say why, send the page to the user's browser, and keep the program running. No helper should outlive the view.

Today `web_view::show` has two jobs. It refuses to run without `Qt::AA_ShareOpenGLContexts`, which `prepare_application` sets before the `QApplication` exists. It also resolves a `Backend` from `libmerovandilstek_web_view.so` through `modules::resolve`, keeps the result in file-level statics, and hands the real work to `b->show`. The whole browser engine therefore lives in the main process. Every start has to prepare for it, even when no chat is ever opened, and a program that skips the attribute is refused its first view. Probably part of the start-up cost is here too, which is why the benchmark should also measure on a real display and not only offscreen.

I will move the engine into a helper program and leave only a placeholder widget in the window. The placeholder is a `QWidget` subclass named after the view, so a second call finds it again as a direct child of `host` and simply loads the new URL. It starts the helper with `QProcess` and talks to it in lines on its standard input: "place x y w h", "show", "hide" and "load <encoded url>". It reads lines back from the helper's output: "title …" becomes the `title` property and "loaded 1/0" becomes `loaded`, so callers can still read both from the widget. The helper's error output is forwarded, so its complaints reach the program's stderr. A failure to start prints the helper's path and `errorString()`.

The hard part is keeping a frameless window from another process glued to the area. I install event filters on the host and on its top-level window, and I handle show, hide, move and resize on the widget itself. On the window I also watch state changes, so minimising hides the page. `follow()` computes the global rectangle from `mapToGlobal` and whether the area can be seen, and it sends only what changed, because window moves are frequent. On `WindowActivate`, and on every load, I send "show" again while the page is shown, so the page comes back above the window where no window manager keeps it stacked there. On xcb I pass `--over <winId>` so the helper can keep itself above the program's window. Other platforms get no such hint.

Ending matters as much as starting. In the destructor I first disconnect the process's signals, so no late report touches a half-destroyed widget. I then close the write channel, which the helper takes as its signal to quit, and wait 3000 ms. If it still runs, I kill it and wait another 1000 ms. A helper left behind would be an orphan window floating over the desktop.

The root-and-sandbox refusal stays as it is. The shared-contexts check goes, and so does `prepare_application`, along with its calls in `main` and in the test mains. The helper's path comes from `modules::module_path(helper_name)`. When that path is empty, `why` names the missing helper, and the existing fallback sends the page to the browser. The view goes into a fresh zero-margin `QVBoxLayout` on the host. The header probably needs to declare `helper_name`, and the build has to produce and install the helper next to the modules, which still needs a look.

The chat tests should pin down two things. First, run as installed without the helper, in a copied executable whose `MEROVANDILSTEK_MODULES` points to an empty folder: the status line gives the reason, the browser gets the URL, the program exits normally, and the error output names the helper. Second, the helpers this process starts should be counted through `/proc`, by parent pid and by the name truncated to 15 characters, with zombies skipped. That count should be back to zero once the chat window's view is gone.